The stream-framing test only covers messages that reach the client in one write. Nothing checks that the client waits for the rest of a message when its length prefix is split, when its payload is split, or when the whole message arrives but the stream's end comes later. These partial-read paths are where framing bugs hide, so they need cases in the same table. Separately, the tunnel needs the same check as the QUIC client: a name lookup that never answers must still end at its time limit or at the stop. That hanging-lookup setup should be written once and used by both tests.

Today each `StreamFraming` case opens a raw stream with `session->raw_stream(c.raw, c.finish)`. All the bytes go out in one piece, and the end follows at once whenever `finish` is set. So every case hands the client either a complete message or a truncated one that is already final. The client's handling of a stream that is still open and partly read is never exercised: a length prefix with only some of its four bytes present, or a payload shorter than its length. If the client treated "not all here yet" as "malformed" or "ended", these tests would not notice.

I want to keep the table form and add one field, `split`, defaulting to 0, which is the number of bytes sent in the first piece. Because the field comes last and has a default, the existing aggregate initializers stay valid and unchanged. When `split` is non-zero I pass only `raw.first(split)` to `raw_stream`, with the finish flag off. Then I sleep 50 ms so the client has consumed the first piece, write the remainder with `write_all`, and finish the stream. I add three cases. A split of 2 falls inside the length prefix. A split of 10 should fall inside the payload. A split equal to the full length sends the message whole and only the end later. Each case expects its depth event at a position of its own (23, 24, 25), so a wrong delivery shows up as a wrong position.

The whole-message case has an edge. After the client reads one complete message it lets the stream go, so the later `finish` may be refused. That is expected behaviour, not a failure, so in that branch I ignore the result. In the other two cases the client still needs the bytes, so both the write and the finish must succeed, and I assert that under the case name. I use a fixed sleep rather than polling because the client gives no observable signal that it read a partial prefix. 50 ms on a local pair should be ample, and even a late reader would just see the bytes together and still pass.

The second need comes from the tunnel. `TheNameLookupIsBoundedAndSeesTheStop` builds its own local `Case` table. It also builds a resolver lambda that records "host:port" into a shared vector and blocks on a shutdown receiver until released. The tunnel test wants exactly this: the same two cases, a lookup that outlasts a 200 ms limit and a stop during a lookup limited to 1 h, with the same resolver. Copying it would let the two drift apart. So I move the resolver into a small helper in the shared QUIC test support header. The helper owns the lookups vector, the release sender and the resolver. The case table moves there too as a constexpr array. The client test then iterates over the shared cases, installs `hang.resolver`, and reads `hang.lookups`. At the end of each case it sends `hang.release` instead of a local `hang_tx`, so the abandoned lookups finish before `settle()`.

The helper's resolver is typed against the resolver type the QUIC options take, so it assigns directly. I should confirm the endpoint type it names matches what the old lambda returned. The support header needs `<string>`, `<vector>` and the watch header for the shutdown signal. The lambda copies the receiver into a local before its first wait, since the captured state is not used after that point.

For the tests: the new framing cases must each deliver exactly one event at their expected position and log nothing. The lookup test must behave exactly as before: one timeout warning in the limit case, and no attempts reaching the server. The tunnel test then relies on the same cases ending its session with the matching warning.